Wheelbook keeps no daily back-up of its data file. If a change goes wrong, the previous day's content is lost. The first change each day should back the file up before it is overwritten. A failed back-up should warn the user once per run and must not stop the change being saved.

Today ProfileStore::replaceFile hands the bytes straight to DurableFile::replace. The only hook it offers, m_beforeRename, runs after the temporary file is written and exists so tests can simulate a crash. Nothing outside the store learns that a data file is about to be replaced. So I am adding a separate setBeforeReplace callback that takes the path, stored in a std::function member and called at the top of replaceFile, before the durable write. I am not reusing the rename hook: it has a different moment and purpose, and tests already own it.

AppContext installs the callback. It checks the path against dataFilePath(), because the store may write other files. It then asks the back-ups object to run beforeChange and keeps any error only while nothing has been reported yet this run. Action::finish then shows that error as its own warning and does not block the store. Tests should pin down three things: the hook fires before the file content changes, it fires only for replaceFile, and a back-up failure is reported once while the write still succeeds.